When many keyword-set refreshes run at once, each one reads its whole response body into memory and then compiles it. There is no limit on how many of these run together. A burst of refreshes against multi-megabyte documents can therefore push the process's memory use very high. We want a process-wide cap on how many large refreshes may be buffered and compiled at the same moment. Small refreshes should never wait because of it. A refresh that cannot get room before its deadline should fail on its own with a clear reason, and the refreshes already running should not be disturbed.

Today `refresh_unguarded` writes the loading line, sends the request, and then calls `read_body`. That loop appends every chunk the stream hands back into one string until `End`, and returns nothing only if the stream fails. The bytes are held until the set is compiled and stored. Nothing ties one refresh's buffer to any other's. Sixteen concurrent checks on distinct filters, each pulling several megabytes, all buffer and compile in parallel, and peak memory grows with concurrency.

The fix I want is a shared bound: a counted set of places for large refreshes, held by `Environment` as a pointer that defaults to a process-wide instance. There is also a `refresh_deadline` with a sixty-second default. Putting both in `Environment` lets tests supply their own small pool and a short deadline without touching global state. Each refresh creates a place guard at the start of `refresh_unguarded`. The guard lives until the function returns, because the body's memory lasts through compilation, not just through reading.

The place is only claimed lazily. After every `Data` chunk, `read_body` asks the guard whether the current buffer capacity is allowed before the deadline. A small body never crosses the threshold and so never waits. A large one blocks there until a place frees or the deadline passes. I prefer this to checking a Content-Length header up front, because streamed bodies may not have one and the real cost is what we actually buffer. I check `capacity()` rather than `size()` because capacity reflects the memory really held.

If the guard refuses, `read_body` sets `no_room` and returns empty. The caller must tell that case apart from an ordinary stream failure. For no room, it records "too many large refreshes at once: no memory came free for this body before the refresh deadline" as the last failure and returns `CacheRefreshError`. It must not go through `classify_body_failure` or the body's own failure detail, since the stream did nothing wrong. The deadline is computed once, before the request is sent, so time spent on the exchange counts against it too.

Edge cases: the refresh that holds a place must keep it while a waiter times out. A refused refresh must release nothing it never took. A refresh that fails partway must release its place on every return path, which the scoped guard handles. I still need to look at how single-flight waiters on the same key see a refused refresh. They should probably just observe the error as they do for other refresh failures.

The tests use a paced body that hands out 256 KiB pieces with a short sleep between them, so refreshes genuinely overlap. The body can optionally stall after a set number of bytes until released. The first test runs sixteen threads with a pool of two, where every fourth filter is small. It asserts that all sixteen verifications succeed, that sixteen exchanges happen, and that the most concurrent places seen is between one and two. The second test uses a pool of one and a 200 ms deadline. It has a holder stall at 2 MiB, then shows that another large refresh fails with `CacheRefreshError` and the "too many large refreshes" reason. It then releases the holder and checks that the holder still succeeds and that the peak stayed at one.